Radio-button dots and check-box boxes stay at Fusion's fixed small size however large the text beside them is. With 28-pixel labels, a 13-pixel dot is hard to see and hard to hit. The indicators should grow with their text and never shrink below the size Fusion gives them.

ProgramStyle is a QProxyStyle over Fusion. So far it overrides only standardIcon, for the toolbar chevrons. Every pixel metric comes straight from Fusion, including PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height. Those are constants that ignore the widget's font, which is why enlarged labels end up beside tiny indicators. I'll override pixelMetric and, for those four metrics, return the larger of Fusion's value and three fifths of the widget's fontMetrics().height(). Taking the max keeps small fonts at Fusion's size. When no widget is passed, I fall back to the base value because there is no font to measure. Doing this in the style, rather than setting each button's stylesheet, fixes every check box and radio button at once. Fusion probably computes SE_RadioButtonIndicator and SE_CheckBoxIndicator from these metrics, but I still need to confirm that.

The test should set several pixel sizes on a QRadioButton and a QCheckBox. For each, it asks subElementRect for the indicator and checks two things. The width and height should be at least half the font height. The height should never be below 13.